The check tree cannot be used from the keyboard. Pressing Space on the selected node should toggle its box exactly as a click on the box does. That means cascading to the nodes below, updating the parents and firing the change notification once. When the tree gets the focus with nothing selected, its first shown node should become selected, so that Space has something to act on at once.

Today the existing test walks a table of cases. Each case sets states, clicks either the node's box or its text, and compares the tree states and the notifications heard. Only the mouse path is covered, so a keyboard user has no equivalent. The clearest way to pin the keyboard behaviour is to reuse that same table. For every case whose click lands on the icon, I reset to the Before states, clear what was heard, select the clicked node and focus the tree. Then I send Space through QTest::keyClick on the widget, and expect the same After states with exactly one notification. Cases that click off the icon change nothing, so they are skipped. Otherwise they would only test that Space does nothing.

The second need is the focus edge case. If the tree is focused with no selection, Space would have nothing to act on. The tree should select its first shown node on focus. To test this honestly, focus has to really move into the tree. So I put a TEdit on the form, which needs the StdCtrls header, and focus it first. Then I clear the selection and focus the tree. I expect the root "R" to be selected. A following Space should tick it and everything beneath, giving "R1 A1 a1 a1 a1 B1 b1 b1". The tree control itself probably needs a focus-in handler and Space handling, and both still need a look.